The command-line tool hardcodes its own limits and defaults for repeat count and delay: repeat 1 to 10 with a default of 2, and delay 0 to 100 ms with a default of 0. The window gets these from the transmitter. The two can drift apart. The CLI should accept the same ranges and start from the same defaults as the window.

Today readGlobalOption checks --repeat against the literals 1 and 10, and --delay against 0 and 100. Options starts repeat at 2 and delayMs at 0, and the comment there says these defaults are meant to match how the window starts. The window probably reads its bounds from the Transmitter class. If someone changes those constants, the CLI silently keeps the old numbers. A value the GUI allows could then be rejected on the command line, or the other way round.

I'll point the checks at Transmitter::RepeatCountMin, RepeatCountMax and RepeatDelayMaxMs. The delay minimum stays 0. Options will default to RepeatCountStart and RepeatDelayStartMs, which means the options header needs to include the transmitter header. I still need to check that these constants exist on Transmitter and are usable at compile time. A test should pin that --repeat and --delay accept exactly their Transmitter bounds and reject values one past each bound, and that the Options defaults equal the Transmitter start values.